Across the GTK shell, strings and string lists that GLib hands back are released by hand with g_free and g_strfreev, often after an early return or an error branch. One file even keeps its own private helpers for this. Freeing should be automatic and shared everywhere, so leaks and double frees cannot creep in.

The ownership header already holds a unique_ptr alias with a custom deleter for GObject references and another for toplevel widgets. Strings are handled differently. Functions like ExecutablePath, UriScheme, DownloadFolder, SafeFileName, TZoomLevel::Save and the download chooser callback each pair a GLib allocation with a g_free call further down. The D-Bus socket lookup defines local TGFree/TStrvFree deleters and aliases in an anonymous namespace. I'll add a g_free deleter and a g_strfreev deleter plus two aliases to this header next to TGObjectPtr. I'll remove the private copies and switch every caller over.

The g_free deleter takes a gpointer rather than gchar*, so it could free any g_malloc block, while the alias stays typed to gchar. Neither deleter is ever called on null, because unique_ptr skips the deleter for an empty pointer, so empty results like a failed readlink or an unknown scheme stay harmless. In OnChosen the path must stay alive until it is copied into FName and converted to a URI, which scope now guarantees. Error-branch cleanup of GError still stays manual. Tests should pin down that UriScheme still lowercases and returns empty on no scheme, and that DownloadFolder still falls back to home/Downloads.